The soak run against the live picker only gives true results when the picker shows at 96 dpi. On a scaled display it sends mouse messages to the wrong pixels, reads the swatch, field and strip colours from the wrong places, and expects the markers at their 96-dpi table positions. So it reports failures that are not real. Its failure messages also turn any non-ASCII text in the window or on the clipboard into question marks, which hides what was actually shown. The soak run should be correct at any display scale, and its messages should show text as it is.

Today SoakRun treats the model's table units as screen pixels everywhere. Mouse sends the model's (x, y) straight through Position. QueuedDrag and BusyClipboardPhase post or send Position(x, y) as well. CheckPixels asks picker_.ScreenPoint for the swatch at (36, 20) and for field and strip pixels at table coordinates, and CheckRingColour does the same for the ring. ShownDifference compares Label1's and Label2's window positions to label1Left, label1Top and label2Top exactly. At any scale other than 96 dpi, every one of these points at the wrong pixel.

I want one object that knows how the running picker is scaled, built from the picker when the run starts and kept as a member. It should map a field column or row, a strip column or row, and a plain 96-dpi length to screen pixels. I don't want to multiply by a factor at each call. A table pixel covers a span of screen pixels that depends on rounding, and the field, the strip and the strip's top offset each need their own mapping. Putting that in one place keeps the soak run and the picker in agreement. I'll also print the factor at the start, so a log shows which scale a run used.

Mouse positions need care for each target. On the field and the strip, a table position maps directly. On the ring and the arrow, the message goes to the marker, so it has to be in the marker's client coordinates. For the ring, I take the screen pixel over table pixel label1Left + x, label1Top + y and subtract the marker's real corner from picker_.Position(kLabel1). The actual placement might round differently from my guess, and this way the offset is counted from where the marker really stands. For the arrow, the form's table rows run 9 above the strip's own, so the row is label2Top + y − 9, mapped through the strip. The horizontal offset is just a scaled length. I'll put this in ScreenPosition(target, x, y) and use it in Mouse, QueuedDrag and the busy-clipboard drag. I'll also add a FieldScreenPoint helper for the pixel checks.

Marker positions can no longer be checked for equality, so the scale object should decide whether the ring or arrow stands where it marks a given table point. The messages should say what is meant, for example "expected to mark (left, top) + 5" for the ring and row label2Top − 1 for the arrow. The field-pixel draw in CheckPixels, which avoids the area around the ring, stays in table units, since it chooses a table pixel before mapping it. CheckRingColour still skips pixels outside 0..255.

For text, the local Narrow replaces everything above 127 with '?'. The shared testsupport::Utf8 gives real UTF-8, and the test library switches to it too, so I'll drop Narrow here. Run has also grown long, so I'll split it into RunEvents, which returns the seconds it took, Report and CheckResourceGrowth. The order stays the same: settle, check, report, check resource growth, then print the pass/fail summary.

To test this, the run should pass at 96 dpi, where the mapping should be an identity and behaviour should not change. It should also pass at a scaled setting such as 150%, with drags on both markers, queued drags and the busy-clipboard drag all landing where the model expects. A failure with non-ASCII window text should print that text readably.